When the player's theme list is broken XML, loading it fails with no message at all. The user gets no themes or the wrong ones and has no hint of the cause. A broken theme file should bring up a message box owned by the player window. The message should carry the XML reader's own text, the file path, and the row and column where parsing stopped. Themes already loaded must stay available. A theme file that simply doesn't exist should still fail quietly, without a message.

Right now loadPlayerSettings calls themes_.parse straight on appDirectory() plus "Resources/OrvellaThemeList.xml" and ignores the result. No message sink is ever attached to themes_, so whatever the XML reader reports about a parse error goes nowhere. The lyrics format reader already takes a sink and reports through it. Its tests now also check that the message includes "Row:… Col:… in <path>". The theme list should behave the same way.

I'll give Orvella a public loadThemeList(path). It sets themes_' message sink to a lambda that calls showMessage with MessageOwner::Player, then returns themes_.parse(path). loadPlayerSettings will call it for the shipped file. I could have set the sink once somewhere in construction. A named entry point is better because the program test can also point it at arbitrary files, and the sink is set right next to the parse, where it is needed. The header comment should state the contract: a broken file reports its row and column and keeps the earlier themes, and a missing file says nothing. I still need to check that the theme list's parse really stays silent on a missing file and really leaves the existing entries alone when it fails.

The test writes a theme list with an unclosed Theme element and captures message boxes through the headless responder. It then loads the broken file and a missing file, and both should return false. Exactly one box should appear, with caption "Veltrix", owned by app->handle(). Its text should include the XMLParser.parse() exception and "Row:3 Col:11 in" followed by the path. Finally, applyTheme(0) still works and the shipped list still loads.